The Butterworth cascade breaks at corners of a few hertz. Its second-order sections hold single-precision coefficients. As a result, a low-pass set that low passes nothing, and a high-pass grows without bound to inf and NaN. Very low cutoffs should filter correctly. The test's DC comment should stop excusing the old precision limit.

Right now ButterworthCascade runs its two second-order sections on BiquadCoefficients and BiquadState, which are built by BiquadDesigner in float. At a corner of a few hertz the poles sit within about 1e-8 of the unit circle. At 2 Hz and 192 kHz, 1 + a1 + a2 is around 4e-9. Single precision cannot resolve that. The low-pass numerator rounds to zero, and the high-pass becomes unstable. The DC test comment in the Butterworth test excuses this by saying single-precision coefficients for a 30 Hz section at 48 kHz leave poles 1e-5 from the unit circle.

I'll give the cascade its own double-precision Section and SectionState types. Coefficients and memories become double, and the output is cast back to float. The one-pole stays in float. I'm not changing the shared float biquad, because other filters probably rely on it. That also means the one header that used BiquadState through this include now has to include it directly.

With that fixed, the DC comment just states that the low-pass passes DC and the high-pass blocks it. A test should cover a 2 Hz corner at 192 kHz. The output should stay finite and pass or block DC as expected.